Our JSON readers, both the strict parser and the lenient reader, guard against deep nesting and slow parsing, but not against memory. A reply that stays well within the body size limit can still expand enormously once parsed. Text made of tiny values, such as a long list of empty arrays, takes tens of bytes of memory per byte of text. The readers should refuse such text while they read it, before the memory is spent. The default allowance should scale with the text size, and callers should be able to name their own budget. Ordinary replies of the same size must still read normally.

Today `parse_json` promises time linear in the text and refuses nesting deeper than `kMaxJsonDepth`. It has no view of how much memory the resulting `Json` takes. The callers bound the text: the HTTP client has a body limit, and the Bedrock and Qestra clients rely on their transports' size limits. But the text size is a poor proxy for the memory the result takes. By our own estimate, `[[],[],...]` costs about 27 bytes of memory per byte of text, while text-heavy JSON costs little more than its text. So a reply within a 1 MiB body limit can probably grow to tens of MiB once parsed. The lenient reader has the same gap.

I could tighten the body limits instead, but that penalises ordinary replies and still leaves the ratio unbounded. I could also pre-scan the text and estimate the cost per token, but that duplicates the parser and drifts from what the allocator really does. The better fit is to count as the value is built: slots, containers' capacity, and string bytes, with allocator overhead included. Reading then stops the moment the running total passes the budget. Both readers get an overload that takes `max_memory`. Without it, the budget is eight bytes per byte of text, floored at 1 MiB. The floor means small dense texts, like `[[]]` or a dense list an eighth of the test size, are never refused merely for being small. The multiplication has to saturate rather than overflow for huge sizes.

The error must be a ValueError with a fixed message that quotes nothing of the text: "JSON text holds more values than fit in N of memory". A helper producing that text lets callers tell this case from malformed text and pass it on. The amount needs readable formatting. Small budgets show in bytes ("64 bytes"), and round values show plainly ("12 KiB", "2 MiB"). A budget that is not a whole number shows one decimal, so 1.5 MiB reads "1.5 MiB" and 8 × size + 1 reads "2.0 MiB". Beyond the readers, the HTTP client needs a session-level `max_json_memory` defaulting to eight times the body limit. A `Response` built directly needs eight times its own body. There the message is reworded as a ClientPayloadError. The Bedrock client should then refuse hostile replies with the readers' wording, and the Qestra client with the reworded one. Shared test helpers that fill a text of a given size with repeated elements, and report how many copies fit, would serve all these tests.

The test here should run every case against both readers. Several tiny-value shapes at 256 KiB must be refused with the 2 MiB message: empty arrays, empty objects, empty strings, zeros, and a mixed nested row. Ordinary shapes at the same size must parse and equal `Json::parse` of the same text. These include long strings, small result objects, long numbers, and a query-result-like document, along with the small dense case under the floor. Named budgets should check the formatting of each amount. A generous budget of forty times the size must let the dense text through with the expected element count, and `[[]]` must read within 1024 bytes.